Every pretty-printer's PrettyText opens with the same hand-written preamble. It casts the owner to the expected node class, writes the "wrong owner class" message into Text when the cast fails, and, for statements, makes sure the statement is analysed and clears Text if it is not. This boilerplate is copied into dozens of printers across several files. It is noisy and easy to get subtly wrong when a new printer is added. I want this preamble written once and shared by all printers, with exactly the same output in every case as today.

Today each PrettyText does a dynamic_cast of GetOwner() to its node type. On failure it assigns OwnerClassMessage with a hand-typed class name and returns. Statement printers such as TMssqlCreateProcedurePP, TMssqlCreateFunctionPP and TMssqlCreateTriggerPP then call EnsureAnalysed and, if that fails, clear Text and return. Node printers such as _TMssql_ParameterDeclPP and _TMssql_opt_declaration_exprPP stop after the cast. The same five to ten lines repeat in the DECLARE/SET/EXEC printers, the block and control-flow printers, the SELECT and join printers, and the expression printers. Nothing is broken. The problem is the duplication, and the risk that a copy drifts: a wrong class name in the message, or a forgotten Text.clear().

I will introduce two small function templates. OwnerOf<T>(printer, name, Text) does the cast and, on failure, sets Text to OwnerClassMessage(name) and returns null. AnalysedOwner<T>(printer, name, Text) does the same, then runs EnsureAnalysed, clearing Text and returning null if analysis fails. Each call site then becomes one line plus an early return on null. Both helpers probably belong in a shared header that all printer files already include; I still need to check which one fits.

I pass the class name explicitly rather than deriving it from T. typeid names are implementation-defined and usually mangled, and the existing messages use the plain source spelling, so passing the literal keeps the text identical. A macro would save the name argument too, but a template keeps type checking and is easier to step through. A virtual hook on the printer base class would not work well, because the owner type differs for each printer.

The split between the two helpers has to follow the current behaviour exactly. Printers that never called EnsureAnalysed, such as TMssqlGoPP, _TMssqlStmtPP and the join and expression printers, get OwnerOf. TSelectSqlStatementPP keeps its own Analyzed/ParseAndAnalyze sequence after the cast, because its handling differs from EnsureAnalysed, so it also only gets OwnerOf. In TMssqlBlockPP and TMssqlIfElsePP, the TPrintDepthGuard currently sits between the cast and the analysis. Folding both checks into one call means the guard is constructed before the cast instead. Since the guard is scoped and the failing path returns immediately, this probably changes nothing observable, but I will keep it in mind if depth limits ever report differently. Code after the preamble stays untouched, including `s->PrettyPrinting = 1` and the root-node casts.

This file is only part of the sweep. The DECLARE/SET/EXEC file, the block/control-flow file, the SELECT/join file and the expression file all need the same rewrite. Any other printer still using the old pattern should be converted too, so the helpers are the single place this logic lives. I should also confirm that EnsureAnalysed and OwnerClassMessage are reachable from wherever the helpers are declared.

Tests should pin down three things for a representative set of printers. First, when a printer is attached to an owner of the wrong class, Text equals OwnerClassMessage with the expected class name. Second, when a statement fails analysis, its PrettyText yields an empty string rather than leftover content from an earlier call. Third, formatted output for normal procedures, functions, triggers, blocks and expressions is byte-identical to what it is now.